When a plan survey is exported to a sheet format such as PDF or SVG, the export window's preview shows only the bare plan. It does not show the printed page with its paper size, orientation, scale and frame. Users should see the sheet exactly as it will print, so they can check the layout before exporting.

Today UpdatePreview picks PlanScene for any NEH file, whatever the target. It passes only the path, the reference file and the numbers and levels flags, and those flags are gated on OptionShown for --numbers. The chosen paper, portrait setting and scale never reach the preview, so a sheet target shows something unlike the PDF. I want a separate branch for plan files whose target is a sheet. It fills a PlanSheetOptions from the current choices and hands it to SheetScene. That scene paints through PaintPlanSheet, the same painting DrawPlanSheet uses, rather than a second drawing that could drift from it. Non-sheet targets keep the existing PlanScene path.

There are edge cases. An unparseable or empty scale leaves the default in place, which is probably the fitted scale. An empty paper string also keeps the default. The window's source file needs the plan_sheet include. For a test, I'd render the preview at 100 dpi and compare its ink with pdftoppm's output, within two pixels, for A3 landscape at 1:500 and A4 portrait fitted. I'd also check that the grey ground shows around the paper.